The benchmark suite times only the solve paths: dense, bounded, the engine's choice and, where built, CLP, with and without ratio and group rows. The conflict diagnosis that runs when a formula has no solution is not timed at all. The user waits in a window for that whole answer, and it can take many engine runs. I want a benchmark that times the full diagnosis on infeasible blends of realistic size and shape. It should also report how many engine runs each diagnosis takes and how many limits the conflict has. That way, slow diagnoses and changes in how they narrow down show up the same way solve times do.

The benchmark file builds feasible blends per size and measures Engine, Dense, Bounded and optionally ClpDual, with a "...Ratios" variant that adds 10 ratio rows and 5 group rows. Nothing measures diagnoseConflict. That function now filters limits by deletion, runs the engine once per step, and reports progress through a callback. It is what the user actually waits for after an infeasible run, so its cost belongs next to the solve timings.

The blends need to be infeasible for the benchmark to mean anything. I generate them the way the Ratios runs do: dry basis on ingredients and nutrients, 10 ratios, 5 groups, some stretched limits, a share of maxima and minima. I keep a blend only if two things hold. First, lp::checkRatiosAndGroups finds no issue. Second, lp::probe says it is not feasible. The first filter matters because the formulation path now refuses a blend before solving when a ratio or group limit leaves no mix. Such blends never reach the diagnosis, so timing them would measure the wrong thing. Seeding the Rng from the size keeps each list reproducible. I cache the lists per (ingredients, nutrients) pair, as the other size lists are presumably cached, so generation stays outside the timed loop. kBlendsPerSize blends per size, cycled through, average out the variation between single blends.

To count runs I use the progress overload of diagnoseConflict. It calls back after every engine run, so a lambda that increments a counter and returns true gives the run count without touching engine internals. I prefer this to timing the plain overload and guessing the runs. The plain overload would hide exactly the number that shows whether narrowing to the proof rows works. The limit count comes from d.conflicto.size(). Both are reported per diagnosis as counters.

Edge cases follow. If a diagnosis returns an empty conflicto, something is wrong: the blend was kept as infeasible, and cancellation cannot happen because the callback always returns true. I report that with SkipWithError rather than silently averaging a zero. The generation loop has no cap on attempts, so the shape has to make infeasible blends common enough. The stretched and minimum fractions are set so that happens. The header comment should also describe the new "Diagnosis" entry.

I register it at 140 by 30 and 200 by 30 and report in milliseconds, since a diagnosis is many solves and microseconds would be unreadable. There is no test to add here. The correctness of the diagnosis and of phase 1 on residue rows is pinned down in the engine tests. This benchmark only has to fail loudly when no conflict comes back.